When I choose a new main picture, its box keeps its old size, and I have to fit it to the picture by hand. The open dialog for the main picture should offer a "Fit Box to Picture" check box that remembers how I left it last time. Loading the picture and fitting its box should undo as one step. A picture that fails to load must change neither the picture nor the box.

Right now loadPictureInto only names an undo step "Picture" and calls LoadPictureFile; nothing touches the box. I plan to give CommonDialog an optional check box for the next open or save dialog only, and to store its state in QSettings under "Sleeve"/"sleevedesk". I show it only for the Main slot, because the logos have no box to fit. I fit the box only when LoadPictureFile succeeds, and I name the step "Fit Box to Picture" so that one undo restores both the picture and the box. I leave the check-box setup and read-back to the caller rather than coupling it to a specific setting. That way other file dialogs stay unchanged, and I clear the text after each ShowOpen or ShowSave.

A persisted setting leaks between tests, so init here has to clear the settings, and the undo tests' cleanup has to remove the key. In pictureBadFiles I add a row where the box is ticked and a text file is chosen through Command8. I set the setting from the data tag and assert that Text8 still reads 289 for every bad-file row that gets past the early return, ticked or not. I still need to check that the scripted backend probably leaves CheckBoxChecked as offered, so that the stored value really reaches the ticked path. The undo test should then cover a successful fit, where the box changes to 295.